When the balance is downloaded but the database goes down before the coupon is asked for, the download finishes with a message saying the database is down. The balance was in fact retrieved and stored, so the message is misleading. The message should say the current account balance was retrieved, and the balance date should be recorded.

In DownloadCurrentOrderForm, once the account balance comes back, GetCouponInfo is called. A failed exchange returns early. A database-down answer overwrites balance with kExchangeDatabaseDown. That overwrite is the problem. The balance already arrived, but the final message treats it as lost and shows the database-down note. I want to keep the real balance result. I will stop after the coupon call only when the exchange itself fails, and otherwise leave balance alone so the message reflects what happened to the balance. Moving the database-down case into the message logic instead would blur two separate answers. The coupon is not what the user is told about, so the simpler fix is to stop letting it rewrite the balance.

The existing test for this case needs a new expectation and a clearer name. The second message should be the order-form-only text followed by ", and your current account balance was retrieved." The test should also check that OrderFile is JAN2027 and that AccountBalance is -123.45. It should check that OrderInfo/AccountBalanceDate reads 04/15, which shows the balance is being treated as retrieved. Finally it should confirm the port is closed and the grid is visible.